The emulated printer accepts a sale or payout line in any tax group from А to Е, even when no tax rate is programmed for that group. This includes a brand-new printer that has no rates at all. A real printer refuses such a line with error 17. The emulator should refuse it the same way, so that client code relying on that behaviour can be tested faithfully.

Today RegisterLine checks only that the tax byte lies between 0x80 and 0x85. Any of the six groups therefore passes, whatever is in memory. The count of programmed rates sits in bank 00 at kTaxCount. A group below that count has a rate. Group Е (index 5) belongs to the levy and goes with any programmed table, so it counts once the count is nonzero. I add a small helper that reads that byte and applies this rule, and I chain it after the range check so that the existing kErrTaxGroup reply covers both cases. This keeps the check beside the other tax-group validation. Tracking a per-group flag would add state that the memory already carries.

A fresh emulator now has count 0 and refuses every sale. The emulator and console test fixtures therefore need a way to program the service rates on their own, without the article that PutInService adds. The info-query test that expects no rates must reset the count explicitly. A table test should pin down the cases: count 0 refuses both group А and group Е; count 2 accepts group 1, refuses group 2, and accepts group 5. Each refusal should return code 0x17.